The install and uninstall sheets still build some of their text outside the app's localization table. Footer words such as Cancel, Done and "Don't close this window..." are English/Chinese pairs picked by hand, and step rows show their labels and errors as plain strings fixed when the step is produced. All sheet text, including step labels, errors and accessible names, should follow the chosen app language the same way as everything else.

Right now the shared sheet helpers carry a `pick(language, en, zh)` function. Each of `InstallSheet` and `UninstallSheet` wraps it in its own `pick` member for the footer texts. That only knows two languages and keeps the strings out of the localization table. `StepRowView` passes `step.label` and `*step.error` straight into `ElidedText` and `setAccessibleName`, so whatever language the step was produced in is what the row shows. The cleanest fix is to make the settings store the single place text is resolved. The footers use `text(LocKey::sheetCancel())`, `sheetDontClose()` and `sheetDone()`. Step results probably carry localizable text that `StepRowView` resolves with `settings.text(...)` when it builds the row. The doctor transcript likewise gets `combinedOutput(lang)` with the language itself rather than an "is English" flag.

Once nothing calls `pick`, I delete the free function, its declaration and the header comment line about it, along with both member wrappers. I still need to confirm that `settings` is reachable in the `StepRowView` constructor, and that every producer of `StepResult` labels and errors now fills in localizable text. The label, the error line and the accessible name must all resolve through the same call. A test should switch the language and check that a step row's label, its error text and its accessible name, plus the footer buttons, come out in that language.